The QSL block should reliably turn off the text's background box and restore the operator's outline setting afterwards. Today the QSO code flips the text tools' background and outline boxes itself, and the tests don't cover either. Opening the panel with the background ticked should untick it, and after a block the outline should return to what the operator had.

Right now Label54_Click, qslBlock and dateStamp set Check16 and Check15 on the form directly. qslBlock saves the old values, forces background off and outline on while it builds the block, then writes the saved values back. This means the QSO code reaches into controls that belong to the text tools. I want the text tools to own those two boxes. I'll give them two small setters for background and outline, and have every QSO path go through them. That puts one place in charge of what happens when the boxes change, which is better than keeping scattered direct writes. For now the setters only set the box value. Whether they should also run the tools' click handlers is something I still need to check.

The existing test never ticks the background beforehand, so the reset on opening the panel is never actually exercised. I'll set Check16 to 1 before clicking Label54 and check that it reads 0 once Frame5 shows. After the second block, next to the font and colour checks, I'll check that Check15 is back at 0, the operator's own outline setting. That pins down the save-and-restore around the block.